When a SQL query fails, the host gets only a number: 117, 134, 13, or the server's status. It cannot tell a refused connection from an answer lost midway. It cannot tell a malformed response from a server-side SQL error. The server's own reason for an error is thrown away. The same goes for call_test. Users need a readable reason for the last failure that names the server's address and says what went wrong. It must never echo the password or the SQL text, and it must be cleared after a success, so hosts can show useful errors.

Today kova_cli_sql_t::query returns a code and logs the details, and decode_response does the same. The codes are 13 for no login; 14 for no session, no slot or failed framing; 12; 117 for a failed exchange; the server's status; and 134 or 22 for decoding problems. The reason never reaches the host. A status response may carry the server's own text, but decode_response only looks at the status and leaves everything else unchanged. So the one piece of information that explains a failed query is lost. The server side also has to start putting SQLite's message, or the result's own failure reason, into the response. I expect that part to be handled in run_statements and execute.

I want the SQL object to own one std::string, m_error_text. Every failure path in query and decode_response sets it and a success clears it. reset clears it too, since it is part of the per-query state like db_current and the result. A small fail(rc, fmt, ...) helper with a printf format attribute returns rc, so every return site stays a single line and the compiler checks the formats. For a status response, take_server_text reads the reason from the body only when the length field fits inside body_len. Otherwise, or when the length is zero, it says "the server answered error N and gave no reason". It must never read past the body. That matches the truncation tests that already exist.

The exchange failure needs more care. conn_call_rsp's rc alone does not say whether the request ever left. The slot's connect_rc, cleared before the call, does. So a free function exchange_error_text(rc, connect_rc, elapsed_ms) builds texts like "connection to host:port refused" or "lost before the answer". It takes the address from the configured server, not from the connection text, which holds the password. It is free rather than a member so call_test on kova_cli_t can use it as well; kova_cli_t then exposes error_text() as a const char*. If copying runs out of memory, set_error_text leaves "" rather than failing, because a missing reason must not change the return code.

The texts for malformed responses should name the exact mismatch: "column 1 claims 4 values, its stream holds 3", or "block area of 1000 bytes, N bytes left". Every one is prefixed "response malformed: " so a host can classify it. I have to check each 134 site and each 22 site so that none returns without setting the text. The login check gets "not logged in: connect first".

The tests should pin down several things. The exact text for no login. The lost-answer text, which contains the peer address and no "s3cr3t". The no-reason status text for error 7. The "response malformed: " prefix on every 134 refusal, and a non-empty text for the other refusals. The exact wording of the column-count and block-area mismatches. Status responses whose reason length fits, or overruns, the body. That a success clears the text. Also that the earlier result and connection state still behave as before.